Only bill forms ask "单据已修改，是否保存？" before closing. Basic-information input forms close and quietly drop whatever the operator typed. When the whole window or a workspace of pages goes away, no form asks at all. Every form that can hold unsaved edits should offer 保存 / 不保存 / 取消 when it is closed, and again when something closes many forms at once. 取消 keeps the operator where he is. Without this, typed data is lost with no warning.

Today the bill form has its own override of done. It checks HasUnsavedChanges together with the "new bill needs a line" rule, asks through AskChoice, calls btnSaveClick, and then calls SaveFormInfo. The base TfrmBase fixes date formats but knows nothing about unsaved work, so no other form asks. I want to move the question into the base class. HasUnsavedChanges, SaveChanges and UnsavedQuestion become virtual hooks, and done asks before closing. AskSaveChanges maps 保存 to "saved and nothing left dirty", 不保存 to true, and 取消 or Escape to false. A separate FormClosing hook runs after the question, so a subclass such as the bill form can probably do its SaveFormInfo-like cleanup there; that still needs checking. The other way would be to copy the bill form's switch into each subclass, but that repeats the logic.

There are edge cases. Saving may itself close the form, for example when the input form calls accept(). So I record whether the form was visible before asking. If it is hidden afterwards, I return without calling QDialog::done again. For closing many forms, the static AskSaveOpenForms gathers the TfrmBase children under a root plus the top-level ones, without duplicates. It asks the most recently added first, so probably the one in front. It holds each form in a QPointer, because answering can delete an earlier form. It skips forms that are not visible and stops at the first 取消. Tests should cover Cancel keeping the form open, a failed save keeping it open, a save that closes the form itself, and the order of questions.